ServerCore::GetEquiv passes the caller's word position straight through to the session layer. Positions far outside the text, such as INT32_MIN, -2 or INT32_MAX, should simply find no word, in the source or in the translation. Nothing on the way should overflow.

Today GetEquiv hands the caller's position unchanged to layer_.TS_getequiv inside the Switched lambda. The engine side then does arithmetic with it, such as subtracting the unit start for the source selector. An extreme value like INT32_MIN can wrap there instead of just missing every word. I bound the position at the server entry, before switching, to the range from -1 up to kTranBufferBytes. No text is longer than the request buffer, so every position beyond it is as good as the buffer size itself. I keep -1 as the low end so a negative position still reads as "before the text", and it stays far from any overflow. The engine entry gets its own clamp too, so neither layer trusts the other's input.

I also need a test at the engine level. For selectors 0 and 1, and positions INT32_MIN, -2 and INT32_MAX, it should pin down that the call returns a negative status and leaves spans[0] at zero.